The plan listing for a [Page] item says only that the page opens in the browser. It does not say that an elevated process never opens it, or that in a split run the user's side opens it. Someone reading the plan can therefore think an elevated installer opens the page itself. The plan's text for a page task should say both things plainly.

Today the plan prints a [Page] task as "[Page] open <address> in the browser". The test for a Win8 plan with a page, a purged file and a kept file pins that text at line 3 as "   2  50%  " plus the page string. In practice the page is opened as the user, not by the elevated side. The plan is meant to predict what a run does, so it should say who does the opening. I want the base description to carry "(never by an elevated process)" and the attended listing to add "; as the user in a split run". That way the caveat follows the same "; ..." suffix style the purged line already uses.

The unattended listing marks the page as skipped. I still need to check whether it reuses the base page string, so that the parenthetical shows there too, and decide whether the split-run suffix belongs there. The test should pin the attended page line exactly, including the suffix. Line count, the header and the 50/75/100 progress values stay unchanged. The formatter producing the page line has to change to match.